The band drawn behind a menu row, and the box reported for a text's letters, are sized from guessed letter measurements: a fixed glyph width and height, plus an extra drop for a handful of letters with tails. The shipped font's letter models do not follow those guesses, so parts of a letter can fall outside the band or outside the letters box that the tests and layout rely on. Both boxes should come from the letter models as they actually stand on screen, and the band should always hold every letter while still filling its row.

Right now `lettersOf` calls `project` with hand-set margins: no margin on the left, `GLYPH_WIDTH` on the right, `GLYPH_ABOVE` above, and `GLYPH_BELOW` below, plus `TAIL` whenever the text contains one of ",;gjpqy". `boxOf` runs the same projection with the band margins. Both only know the text's position, its column count and its line count, and `lettersOf` also whether the text holds a tailed character. They never look at the letters themselves. So the result is right only if every model in the font fits the 5 by 7 cell these constants describe. Any letter that is wider, sits higher, or has a descender outside that list can escape both boxes. Per-letter vertical offsets from the font's adjustment file probably make this worse.

Tuning the constants would only move the guess. The letters already exist as `MoveableItem`s on the `TextObject`, each with a model and an orientation. So I will measure those. For each letter I take its model data's bounds, place all eight corners with the letter's orientation transform, and project each corner at its own depth. The united screen box of those corners is the letter's box, and the union over all letters is `lettersOf`. Projecting every point would be tighter, but corners of the bounds are cheap and never undershoot. A test can do the point-by-point measurement and check that the corner box holds it.

This needs a few pieces elsewhere. `Model` needs `getBounds`, returning false when it has no points. The model-data interface it overrides probably needs the declaration too, which still needs a look. `Matrix4x4` needs a `transform` that applies rotation and then translation. The copies of pi scattered around (this file's `PI`, the matrix rotation, the tests) can become one shared constant in a `Pi` header. I will pull the field-of-view check into `viewScale` so `project` and `lettersOf` share it. The world-to-percent arithmetic becomes `screenBox`, taking a depth, so a single corner projects as a zero-size box at its own distance.

For `boxOf` I keep the row band from `project`, since it fills the row and keeps rows even. I only grow it by uniting with the letters box when the letters poke out. When the letters already fit, the band stays exactly as computed, so rounding in the corner projection cannot nudge it by a hair. If no letter can be measured, the band alone is still a valid answer.

Edge cases: a letter with no model, no model data, or no points is skipped. A corner not strictly in front of the camera (z not below zero) makes that letter unusable, so it is skipped rather than projected through the camera plane. `lettersOf` returns false when no letter contributed or the view is unusable, and it leaves the box untouched then, because it only assigns after a success. That is a small shift in meaning: an empty text now fails because it has no letters, not because it has no columns. The header comments on `boxOf` and `lettersOf` should say all of this.

The test should load the real font without GL. It can do that through a model maker that reads the DMF files and keeps only the points, using the game's FONT, MODELS_DIR and FONT_YADJ_FILE settings. It should measure every point of every letter through the menu camera. Then it checks that `lettersOf` contains that measurement and that `boxOf` contains `lettersOf`, across the real menu texts.